Several places in the HTTP code still hand-roll ASCII case folding and whitespace trimming, for example when the URL scheme is lowercased and when Connection header tokens are trimmed. The shared ASCII string helpers should be used instead, so behaviour is consistent and duplicated loops go away.

Right now FromView copies u.scheme() into a std::string and then walks it, calling std::tolower on each byte cast to unsigned char. That result depends on the locale, because std::tolower does, while URL schemes are plain ASCII. The code also repeats a pattern the project already has a helper for in base/ascii.h. I'll include that header and set out.scheme straight from ASCIILower(u.scheme()). This probably takes a string_view and returns a std::string, but I should confirm its signature. For an ASCII scheme the output should match what the loop gave before.

The same cleanup applies to RemoveHopByHopHeaders. There each comma-separated token is copied and then trimmed of spaces and tabs with erase calls. TrimBlanks on a string_view slice does the same without the intermediate copy. I need to check that TrimBlanks strips exactly " \t" and not other whitespace. A test should pin down mixed-case schemes like "HTTP" becoming "http", and tokens with surrounding tabs or spaces still deleting the right headers.